The same command-line quoting routine exists twice: once in the production process-launching code and once in the test helpers. The two copies can drift apart, and then the tests would check quoting that differs from what actually launches programs. One shared implementation is wanted.

This file builds a child's command line in commandLine. It quotes the program path and then each argument through a file-local appendQuoted. That routine leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled and the quote gets one more backslash, and any trailing backslashes are doubled before the closing quote. The test helper carries an appendArgument with the same logic, written with a ternary instead of reassigning the backslash count.

I will move a single appendArgument, taking a wstring_view, into the tolvek namespace alongside startWithHandles in the windows process header. Both places will call that one. The process header is probably the right home because it already deals with starting processes. It also means the test code can include it without pulling in this file's internals. Here, appendQuoted goes away and both call sites use tolvek::appendArgument. The rest of commandLine stays as it is, including the program path and the toWide conversion.

Tests should pin down the round trip through CommandLineToArgvW for:
- empty arguments
- embedded quotes
- backslashes before a quote
- trailing backslashes
- arguments with whitespace